The status, test and error windows each build their read-only, multi-line text box by hand, and the settings have drifted: some turn off undo and some don't. These boxes should be built one consistent way, so the windows match and future forms get them right.

Today frm状态, frm测试 and frm错误 each create a QPlainTextEdit and set its object name, read-only, tab-changes-focus and an always-on vertical scroll bar. Only Text状态 turns off undo/redo. Text状态 and txt说明 also put both the widget and its viewport on the button-face palette role. txt细节 sets WidgetWidth line wrap, which I believe is already QPlainTextEdit's default, so leaving it out should change nothing. I will add one helper next to Arrange in the shared layout code. It takes the parent, the object name, and a flag for the button-face background, because the error window's box keeps the normal base colour. Its header declaration needs a forward declaration of QPlainTextEdit.

A small behaviour change is that txt说明 and txt细节 now also lose undo/redo. On read-only boxes that should be harmless. A test should check, for each of the three boxes, the object name, read-only, tab focus, the scroll-bar policy, and which background role the widget and its viewport have.